The software render device accepts a cursor image in setCursorProperties but throws its pixels away. It keeps only the hot spot, so tests cannot check which picture the device cursor would show. I want the device to keep the cursor's pixels so that renderer tests can inspect them, for example to confirm that the current animation frame is the one that ends up as the cursor.

Today setCursorProperties on the software device checks that an image exists and is A8R8G8B8, then stores only cursorX and cursorY in the machine state. The test helpers expose the hot spot and cursorShown, but nothing about the picture itself. The renderer's updateCursor is getting smarter: it now builds a picture per frame by cropping the frame's cell and padding it into the untrimmed size. A test of that needs to read back exactly what the device received. So I keep a Picture next to the hot spot and add an accessor beside cursorHotSpotX/Y.

I copy the pixels rather than holding the shared_ptr. The renderer may build a temporary surface for the picture, and the texture may be overwritten or freed later, so a reference could show stale data or none at all. To read rows I need the concrete Surface, so I dynamic_cast. I return InvalidCall when the cast fails, the format is wrong, either dimension is under 1, or the surface is locked, because row() reading under a lock is not sensible. The copy goes row by row with the surface's row accessor, since its pitch may differ from the width. Machine state changes only after the copy succeeds, so a refused call leaves the old hot spot and picture alone. A test should pin down the size and exact pixels for both a plain frame and a trimmed frame with an offset.